When the compiled-in theme cannot be loaded at startup, the failure goes back to the caller as a message string instead of being shown to the user. A missing theme should bring up a critical message box that names "Glow". The style already applied should stay in place, so the failure is visible and the program keeps working.

Today TrySetStyle returns an optional error text. The test checks that it is nullopt on success, and that loading a missing path such as ":/theme/no-such.qss" returns text containing "Glow". I want TrySetStyle to report the failure itself through a QMessageBox and return a plain success flag. That puts the theme failure on the same path the panel already uses for other errors, which its tests catch with MessageBoxCatcher. Keeping the optional and having the caller show the box would leave each caller to remember to do it.

The test should install a MessageBoxCatcher before either call. It should check that the good load returns true and leaves a non-empty style sheet, and that the bad load returns false. It should also check that exactly one box appeared, with text mentioning "Glow" and a Critical icon, and that the style sheet equals the one applied before the failed attempt, so a failed load does not clear or replace it. The test restores the original sheet at the end as it did before. Every caller of TrySetStyle probably needs a look to adapt to the bool.